Work-history periods can now be open-ended (still running) and can carry marks. The findings and the explanation for a period do not take either into account. An open period that has not yet begun by the "as of" date gets no warning. Neither does a second open period at the same employer, or marks that do not count toward insurance length. The explanation also prints an open period's empty end date where it should say the period is counted to the "as of" date. Users need these cases flagged and explained so they can correct the records before relying on the totals.

FindingTexts currently reports, in a fixed order, dates that are not real or are before 1900, an end before the start, a date after the "as of" date, and then the overlaps. HasFinding mirrors those conditions so that callers can tell whether anything is wrong without building the text. ExplanationText always opens with ExplainPeriodText, filled with the period's from and to dates. For an open period that to date means nothing. The analysis row probably now carries openNotStarted, an optional openAtSameEmployer index and marksNotCounted, and none of them reaches the user.

I'll add the three findings after the "after as of" one and before the overlaps, which matches the order the header comment describes. That comment needs the same update. The open-not-started sentence takes the as-of day. The same-employer one names the other period by its number in the list from 1, so the stored index gets one added. The marks sentence quotes the marks. HasFinding must test all three flags, or a row could have findings that are never shown.

Marks are free text and could be very long, so I'll cut them to 60 characters and add an ellipsis rather than let a finding grow without limit. That cut is on the size of the AnsiString, so it counts bytes, which is a character each in a single-byte encoding. For the explanation I'll branch on IsOpen and use a separate text that names the as-of day as the end. That is simpler than inventing an end date and formatting it. ExplanationText then needs asOf as a parameter. Every caller has to pass it, and the header comment should say that an open period is counted to asOf.

Tests should check the order of the new findings relative to the old ones and the overlaps. They should check that the other open period is given as a 1-based number. Marks of exactly 60 characters should appear whole, and longer ones should be cut with an ellipsis. HasFinding should be true for each new flag alone. For an open period, the explanation's first line should name the as-of day, while a closed period keeps its old first line.